The download worker idles by polling. In the socket path it sleeps 1 ms after every pass with bytes. In the kestrel path it sleeps 1 ms whether or not anything came. When the ring buffer is full it keeps waking with nothing to do. A stop request is only noticed between these naps.

What is wanted is a worker that waits on what it actually needs: the socket, room in the ring, or a stop command. A paced download ("pace" ms) should start its loads on a steady schedule. At pace 0 the worker should never rest. This cuts CPU use and latency.

Today the worker header offers `WorkerSleep`, which sets a timer request and blocks in `DoIO`. It also offers `StopRequested`, which tests and clears the command port's signal each time it is called. The transfer loop and the kestrel delegation both call `WorkerSleep(…, 1)` as a generic pause. So the worker spins at about a millisecond granularity even when the ring is full. A command that arrives mid-sleep waits out the timer. Because `StopRequested` clears the signal, a second caller after the first one sees false, and the stop can be lost.

I want one wake event per handle. It is raised by every command after the start, which `SendWorkerCommand` does, and by the reader when it takes bytes out of the ring. All worker waits become waits that this event can cut short. The worker notes the count before it checks for work, so a raise in between ends the wait at once. `StopRequested` latches its answer in a worker-only field, because both the rest and the loop around it ask. A plain sleep-loop fix would still leave commands stuck behind timers, so the event has to reach every wait path. That means the timer, the socket and kestrel's own wait.

Pacing gets its own call, `WorkerRest`. It keeps a monotonic next-load time, starting at 0. A slow load rests less, and a load more than a whole rest behind restarts the schedule. Only a command shortens a rest. Reader wake-ups loop back into the wait. Other code must change too: the transfer waits on the socket, the delegation uses kestrel's wait with the event's poll fd, and the reader must raise the event when it takes bytes. Tests should pin that a stop during a rest or a full-ring wait ends promptly. They should also check that pace 0 never rests and that paced loads start `paceMs` apart.